The effect's latency, feedback-check and tail-size entry points need to live beside the graph computations that answer them. Today they can read the delay times, levels and amounts while the audio side is changing them from slider moves, so a host can get a value built from half-updated settings. I want each answer computed from a consistent view of the current settings. The tail length reported to the host in samples must stay within 32-bit range, never below zero.

This file already has the settings-only computations: calcLatency, calcTail (floored at kMinTail, and a NaN falls to that floor too because the comparison fails) and the feedback check. It also has a local secondsToSamples that turns seconds into samples, giving 0 for NaN, negative or zero and capping at 2147483647. The effect's own CalcLatency, IsThereFeedback, CalcTail, UpdateTailSize, getTailSize and the getGetTailSize forwarder belong next to them. Because the audio side writes those fields under the processing lock, each wrapper takes lockProcessing around the pure call on *currentSettings and unlocks right after. I prefer that to copying the record the way the legacy loader does with copyRecordSliderSafe, since these are short read-only walks. UpdateLatency ignores its flag and only calls updateLatencyAndDelay.

For the sample count I drop secondsToSamples and use the shared saturatingTrunc<std::int32_t> from Numeric.h. UpdateTailSize clamps a negative tail to 0 before storing tailSeconds. getTailSize records reportedTailSeconds and multiplies by getsamplerate(). Whether saturatingTrunc maps NaN to 0 the way the old helper did still needs a look. Tests should check that a huge tail saturates at the 32-bit maximum, that a zero or negative tail gives 0, that the sample count equals tail times rate truncated, and that getGetTailSize returns the same as getTailSize.